When the reverser is disabled, the indicator plot is cleared, but its title still reads "Indicator diagrams at 0 deg." That claims a lifting-arm angle no one chose. When there is no angle, the title should name no angle at all.

Today StudyCharts::ShowIndicator takes a plain double for the lifting-arm angle. It always builds the title as "Indicator diagrams at %1 deg." from that value. TStudyForm::ShowReverserRun clears the plot when the reverser is disabled by passing 0 with two null runs, so the title states a false angle. The runs already have null as their "no data" signal. The angle has no such signal, and 0 is a real, meaningful angle, so it cannot double as one.

I will make the parameter a std::optional<double> and have the disabled path pass std::nullopt. The title then starts from kTitles[indicatorPlot] and adds " at … deg." only when an angle is present. The "events out of order" suffix stays as it is. The header comment needs a note that no angle means none. A test should check both cases: with nullopt the title is just the base title, and with a value the angle appears in it. It should also cover 0 as a genuine angle, which must still be printed.